The help viewer reads its manual in one go. It can currently be pointed at a pipe, which makes it hang. A device or an enormous file makes the read never end. Only ordinary files of reasonable size should count as help files, both the named manual and any candidates found by scanning the folder. Separately, a path containing a NUL byte should never be treated as naming a file.

Right now the help lookup tests candidates with fileExists, which only stats the path and rejects folders. So a FIFO, a character device or a multi-gigabyte file passes, and the viewer that reads the file whole then blocks or runs without end. I want a second predicate next to fileExists, isRegularFileOfSize. It stats the path, requires S_ISREG, and checks st_size against maxBytes, defaulting to MaxDataFileBytes. The help code wraps it with its own 16 MiB bound. I could reuse readRegularFile instead, but it reads the bytes, and the help viewer, which is another component, does the reading itself. A stat-only check fits that.

While touching these calls I also guard against embedded NUL characters. c_str() hands the system a string cut at the first NUL, so it names a different file than the path object does. A small namesAFile check rejects such paths in readRegularFile, fileExists, the new predicate and replaceFileContents. Tests should cover these cases: a FIFO and a directory are rejected; a regular file exactly at the limit is accepted and one byte over is rejected; a path with an embedded NUL fails every entry point even when its prefix exists. The stat-then-read gap remains, so the viewer itself probably still needs a look.